The object-list cache decides whether a kept mesh is still valid by serialising every field of each record, strings and profile included, and comparing the bytes on every frame. That is heavy. A cheaper check is wanted, one that still redraws after any edit, undo or panel/link substitution.

Today `PutRecord` walks every field of the record, both strings, the `Sub` profile and the caller's extra value. It appends these into a key, or memcmps them against the kept key as it goes. Most of that work repeats each frame for records that have not changed. The record's history already knows when a stored record changes. So if a kept entry remembers the revision it was built from, a matching revision proves the stored fields are the same. Only what a substitute writes on top can still differ: `Enbl`, `X`/`Y`/`Z`, `Ang`, and the panel's `size` and `Opt` values.

I am adding a compare over just those fields, in the file that builds the effective record, so the list of fields stays next to the code that writes them. Floats compare by bits through memcmp, which keeps the old key's behaviour for -0 and NaN. I skip `size[5]`, probably because no panel value lands there; that needs checking. Records with no revision still fall back to `SameRecord`. Tests should pin two things. First, every panel and override value changes at least one compared field. Second, an edit and its Ctrl+Z undo both show in the very next frame.